The results window, the record window and the input table each keep track of their one open instance through a hidden file-level global. Each also has a static accessor that any code can call. Because of this, who owns the window and how long it lives are unclear, and more than one owner cannot each hold a window of their own. The window's owner, in practice the main window, should hold each window itself. Opening, replacing and closing should behave exactly as they do now, including a window closed from inside its own key event being deleted only afterwards.

Today ResultsForm's constructor writes this into the anonymous-namespace theResultsForm. The destructor and done() clear it when it still points at this. ResultsForm::Instance() hands it to CloseResultsForm. CloseResultsForm clears the global and calls close(), and WA_DeleteOnClose deletes the dialog later. That matters because Ctrl+G can close it from within its own key event. RecordForm and InPutForm follow the same pattern with their own globals. The state is therefore process-wide and hidden, and its lifetime is tied to the window's destructor through a raw pointer.

I want the caller to own the slot. Each show and close function will take a QPointer<Form>& that the owner keeps. The constructor will take that same reference, store it as heldIn, and assign itself to it at once. done() for the dialogs, and closeEvent() for InPutForm, will clear it as they do now. A QPointer clears itself on destruction, so the explicit destructors and the Instance() statics can go. I considered having the show functions return a pointer for the caller to store. But then every caller would have to remember to clear it on close. Passing the slot in keeps the clearing inside the window, where done() already does it.

Closing works by copying the QPointer into a raw local, nulling the slot, and then calling close() on the local. The slot is empty before done() runs, so done() sees heldIn != this and leaves it alone. In ShowResultsForm, CloseResultsForm(form) first empties the slot. Then the new dialog fills it from its constructor, so form->show() acts on the new window. The old window, already closing, is not this, so its later done() cannot clear the new one. UnloadInPutForm still closes and deletes right away. closeEvent nulls the slot, and the QPointer would also clear on delete. The reference member means each owner's QPointer must outlive its window. If the main window owns both, that probably holds, but it needs a look. All callers, probably in the main window, must gain the three QPointer members and pass them to every show and close function. The headers need QPointer.

A test should check the following. After ShowResultsForm the slot points at a visible window. Showing again leaves the slot on the new window while the old one still gets deleted. CloseResultsForm empties the slot at once and the window is gone after the event loop runs. Closing with Escape, through done(), also empties it. The same checks apply to the record and input windows.